JPEG decoding can currently only produce a freshly allocated 24-bit BGR bitmap. Callers that need RGBA pixels in memory they already own, such as an upload buffer with its own row pitch, have to decode into that bitmap, then convert and copy every pixel. That costs an extra allocation and an extra pass over the image. We want a way to decode a JPEG at its stored size directly into a caller-supplied RGBA buffer with a given stride and a maximum width and height. Images above that limit should report "too large", and CMYK files should still come out with correct colours.

Today `run` always decodes into `job.out`, a `Bitmap24`. It asks the library for `JCS_EXT_BGR`, or for `JCS_CMYK` when the source is CMYK or YCCK, and it requires `output_components` to be 3 or 4 to match. When a target size is set, it picks a library scale and then an `AreaScaler`. `DecodeJpeg` hands back the finished bitmap. Nothing in this path can write into memory the caller owns or lay pixels out as RGBA, so an RGBA consumer always has to pay for a second buffer and a conversion loop.

Converting after the fact would be simple but keeps exactly the cost we want to remove. Instead I'll add an optional `rgba` target to `JpegJob`, carrying pixels, row bytes and max dimensions. When it is set, the library decodes straight into the target rows. For non-CMYK sources I request `JCS_EXT_RGBA`, which makes the library fill alpha with 255 itself. Each scanline pointer is then just `Pixels + RowBytes * output_scanline`, so a pitch wider than the row is respected for free. The entry point leaves `targetWidth` and `targetHeight` at zero, so this path never scales. That is also why I can check `image_width` and `image_height` against `MaxWidth` and `MaxHeight` before any pixel data is read. The check is strictly greater, so an image exactly at the limit is accepted.

CMYK cannot be converted to RGBA by the library. For that case I read each line into the existing `job.row` buffer, sized to width times four, and then convert. I don't want a second copy of the CMYK maths that could drift from the BGR path. So the RGBA converter calls `cmykRowToBgr` one pixel at a time into a three-byte scratch, swaps the channel order and sets alpha to 255. It is slightly slower per pixel but keeps one formula. I pass `saw_Adobe_marker` as the inversion flag. I should confirm that the BGR path derives the flag the same way, so both outputs agree.

The component check becomes 4 whenever the source is CMYK or an RGBA target is set. The RGBA branch returns from `run` right after `jpeg_start_decompress`. It is still inside the frame holding the setjmp, so library errors during scanline reads still land as `FileFormat`. A short read also returns `FileFormat`. On either failure the caller's buffer may be partly written, and callers should treat its contents as undefined. I report the decoded size through `job.out.Width` and `Height` while leaving its pixel storage empty. This avoids a separate field, though it is a little indirect. Grayscale sources should also expand to RGBA through the library's extended colour space, which the component check will confirm at runtime.

Outside this function, the header needs the target and result types and the new entry point's declaration. Callers that currently decode and then convert should probably switch over, but each one needs a look to see whether it relies on scaling, which this path does not offer.

Tests should cover several cases:
- An RGB JPEG decoded into a buffer whose row bytes exceed width times four, checking colours, alpha 255, and that padding bytes stay untouched.
- A CMYK file and an Adobe-inverted CMYK file, compared against the BGR decoder's output with channels swapped.
- Limits equal to the image size succeeding, and one pixel smaller returning `TooLarge`.
- A truncated file returning `FileFormat`.
- Reported width and height matching the image.